Exporting posters as PNG uses far more memory than it should. For every poster we read the pixels back in one whole-image read, for which SDL makes its own full-size copy. The writer then builds a second, slightly larger copy of the filtered rows before it frees the pixels. Every poster also allocates all of these buffers from scratch. With several writer threads, large posters can run the machine out of memory or thrash the allocator. Peak memory per poster should come close to one image-sized buffer, and buffers should be reused between posters. The PNG files must stay byte-for-byte the same.

Today saveTextureAsPng mallocs w*4*h bytes and reads the whole target with one SDL_RenderReadPixels call. It then hands the buffer to writePosterAsync, which waits there until inFlight is below the writer count. So the pixels are already allocated while the caller waits, and bound plus one pixel buffers can exist at once. On the writer, writePoster calls filterPngRows into a fresh buffer of filteredPngSize bytes. The pixels and the filtered rows are therefore both alive before poster.pixels.reset(). A fresh DeflatedPng then gets its own zlib buffer. Besides that, SDL stages the whole read in a buffer of its own, which is in effect a second poster.

The filtered layout is each row's type byte followed by the row, so the pixels can sit in that layout from the start. I read back into a buffer of filteredPngSize bytes, with row y at y*pitch+1 and the pitch from filteredPngPitch. I do this in bands of 64 rows, so SDL's staging copy stays one band in size. Then I filter in place. filterPngRowsInPlace works from the last row up, so each row's up neighbour still holds raw pixels, and filterRow now writes cur[-1] and overwrites cur. I could keep filterPngRows and just free earlier, but the two-buffer overlap is inherent to it. The one-buffer layout removes the overlap. The thumbnail reads rows+1 with the filtered pitch, and it has to run before filtering, which writePoster already does.

Reuse comes next. takePosterBuffer does the waiting on inFlight < writers.size() before it allocates, so the bound now counts buffers and not queued posters. It pops spares from spareRows and keeps one only if its recorded size equals filteredPngSize(w, h). Mismatched spares are simply dropped and freed, so a change of poster size does not pin stale memory. givePosterBufferBack stores the buffer with its size, decrements inFlight and notifies. I call it as soon as deflating succeeds, so the next read-back can start while this poster's file is still being written. That is why runWriter no longer decrements inFlight itself. DeflatedPng gains a capacity so deflatePngRows can reuse its buffer. Each writer takes one from spareDeflated at the start of writeCaught and returns it at the end, so there are probably never more of them than writers.

The edge cases each need care. If malloc fails in takePosterBuffer, the slot must be released again or later callers deadlock. If the read-back fails, saveTextureAsPng gives the buffer back. If filtering or deflating fails, or bad_alloc escapes before deflating is done, poster.rows is still set, and writeCaught returns it. With no writers, in the synchronous path, nothing is counted, so every increment and decrement is guarded by writers being non-empty. finishPosterWrites clears both spare lists after the joins, under the lock.

Elsewhere, writePosterAsync now takes the rows buffer, and the header comments describe the in-place layout and the buffer reuse in deflatePngRows. The saving comes partly from SDL reading only a band at a time, and I still need to check that SDL_RenderReadPixels accepts a sub-rect with a custom pitch on all our backends.

Tests should check three things. First, filterPngRowsInPlace gives the same bytes as filterPngRows for every PngFilters mode, including one-row, one-pixel-wide and heights that are not a multiple of 64. Second, a DeflatedPng reused for a larger and then a smaller image inflates correctly both times. Third, exporting posters of alternating sizes with several writers finishes without deadlock and writes files identical to the old ones, including after a forced allocation failure.